Every converter, including the BSE one, reports errors through a single pass/fail type. That type can carry nothing back on success. So a lookup such as the open-interest table has to hand back its answer through an out-parameter, and every error site has to spell out the long `ConvertResult::Failure(...)` form, which makes the messages wrap awkwardly. I want the converters to use a result type that can carry a value on success and has a short way to build a failure. Behaviour and error messages must stay the same, so callers and tests see no difference.

Today `ConvertBseStream` and `ConvertBseDayFile` return `ConvertResult`. They fail with `ConvertResult::Failure(...)` in four places: a line with fewer than 12 fields, a scrip code that is not a number, a bad read of the day stream, and a failed write to the import or Metastock stream. They return `{}` on success. The type only says pass or fail, and that is what pushes `OpenInterestTable::Lookup` into an out-parameter. With a `Result<T>` that holds either a value or a failure, `Lookup` can return `Result<std::string_view>`. That view points into the table's stored string or at a literal "0", so it stays valid as long as the table lives. The NSE caller copies it into `oi` straight away. The plain pass/fail cases become `Result<>`.

I could keep `ConvertResult` as an alias or add a value-carrying sibling next to it. But a second type would leave two ways of saying the same thing across the converters. So I am moving the whole family over in one go: BSE, NSE, the common-layout converter's `Header`/`Check`/`Row`/`Fo`, and the open-interest table. For this file that means changing both signatures, and their declarations in the header, to `Result<>` and turning each failure into `Fail(...)`. `ConvertBseDayFile` forwards to `ConvertDayFile` with a lambda. Whatever that lambda and `ConvertDayFile` return must now line up with `Result<>`. I still need to check that `ConvertDayFile` and the shared option and output types were moved over as well, and that `Fail` converts implicitly into any `Result<T>`.

Nothing about behaviour should change. The message texts stay exactly the same ("line N has fewer than 12 fields", the scrip code message with the quoted field, "cannot read the day file", "cannot write the output"). Codes at or above 600000 are still skipped, and the empty-line stop is unchanged. The existing BSE tests that compare failure messages should pass unchanged. A test is worth adding for `Lookup`: it should return "0" for an unknown symbol when no line is bad, and fail with the "fewer than 3 fields" message otherwise.